The headless backend lets tests script actions at a virtual time, but those actions run in the same queue as the timers and paints due at that moment. A script cannot say "once everything due by time T has been handled, with the clock reading T, do this". That is the moment a screenshot "at T" should capture. Tests also have no way to learn when a window has just been painted. The backend interface is growing as well: start-up can now fail, and so can creating a top-level window's native counterpart. The headless backend has to follow that interface.

Today HeadlessAt puts an action into g_script, keyed by time and sequence, and NextEventTime and BackendWait treat it like any other due event. So an action at 200 may run before the timer tick or paint that is also due at 200. A capture taken then would miss what the frame should show. I want a second queue, g_after, with the same (time, sequence) keying, so that order stays stable for equal times. Its entries should run only when the loop goes idle.

The natural place for this is BackendWait, where the loop hands control back because nothing is pending. At that point I compare the earliest after-action with next, the smaller of the deadline and the next scripted event. If next is kNoDeadline, or the after-action's time is strictly below next, I advance g_now to its time, pop it, run it, and return true so the loop polls again. Using a strict comparison means anything due at exactly that time runs first. Folding these actions into g_script with a late sequence number would not do the job, because timers are not in that map and they would still race. I take the action out of the map before calling it, in case it schedules more work. I also never let g_now go backwards.

For paint observation I add a std::function called from BackendWindowPainted. The header describes that call as coming once the pixels are in the surface. The backend interface now needs BackendStartup to return bool, and BackendWindowCreated to return bool as well. Headless can always succeed at both. HeadlessReset must clear g_after and drop the observer, so that one test does not leak into the next.

A test should arm a 100 ms timer that invalidates on every tick, then schedule an after-action at 200. It should check that the action sees both ticks, at 100 and 200, each with its paint, so four messages. It should also check that the clock inside the action reads exactly 200.